The version-resource reader has untested boundaries where a wrong answer or an out-of-bounds read could hide. I want the file reader and the query code pinned down at their edges. A section-name table that stops one byte short of a name's terminator must not match. A section just under 64 KiB must still be read. The file must be closed after every read. Queries must handle a text that fills its value without a terminator, a node longer than its parent, a node that ends right after its key, and a binary value that runs past its node.

Today the file test checks a name table that ends exactly after the name, plus sections of 5 bytes, of 64 KiB and at the last byte. Each case patches one or more header fields or bytes in a copy of the built file and compares the result of Read with an expected answer. Both sides of the limits are not covered. A name table whose sh_size stops at name + 11, which is just before the terminator of the 12-byte name, should make the match fail. A size of 0xFFFF should still read, because 0x10000 is rejected. Without these two cases, an off-by-one at either limit would go unnoticed.

The test also never checks that Read closes its descriptor. The existing test about a process without standard input shows that the file gets descriptor 0 when that slot is free. So the lowest-free-descriptor rule is a handy probe. I open /dev/null and close it to learn the next free number, call Read on the intact file, and then open and close /dev/null again. If the number is the same, nothing leaked. This needs fcntl.h for O_RDONLY. It runs after copy.file is set back to the file as written, so Read returns 1 there. It is cheaper than counting entries under /proc, and it is portable across the platforms this non-Windows branch targets.

On the query side, the existing chain of sibling nodes covers a non-ASCII key, a text outside seven bits, a node that ends with its key, and a nested child. I want more shapes in the same chain. The first is U, with text "abc" where the terminator slot is overwritten with 'd'. Its text then fills its value with no terminator. The query should still give "abcd" with length 4, so the reader must stop at the value's end and not search past it. The second is LN, whose length byte is raised by 200 so that it claims more than its parent holds. Looking it up must fail, and because its claimed extent swallows everything after it, it goes first in the list so that the siblings built around it are checked in the same run.

The third is K, with a length of 10 and a value length of 4. The header, "K" and its terminator use those 10 bytes, so the value would begin past the node's end, in the padding. It should answer with length 0 rather than read outside the node. The fourth is BIN, which claims a 40-unit binary value but carries only four bytes before its end. It must give those four bytes, 1 through 4, with length 4, which means the value is cut at the node's end. I also add "Z\u007f" and query it as "\\z\x7f". This pins that a key made of seven-bit characters, DEL included, matches the query even though the case differs. It should not be lumped in with the non-ASCII rejection that "\\\x80" already covers.

The byte positions I patch depend on the layout VersionNode produces: the length at offset 0, the value length at offset 2, and the terminator of U's text at byte 18. If that helper changes, these indices need to change with it. The other cases still need to hold: "\\AB" without its end, a null block, and the earlier matches for T and its child.

If any of these cases fails, the reader or the query code probably needs a bound fixed. For the query code that means clamping each read to the node's end and to the parent's end. For the file reader it means closing the file on every path. I will check whichever one breaks rather than assume in advance.